The shared-library test suite checks the parameter tables but never drives a dictionary set through the exported entry points end to end. Nothing confirms that a caller of the library alone can install a written set, get a context, open it, find a class row, close, free and uninstall. I want one test that walks that whole path through the public API only.

The existing shared-library tests exercise the parameter entry points, such as opening parameters into a table of 37 values and uninstalling them, but none touch the dictionary side. Other tests cover installation and opening in detail through helpers like make_context and install. A test here should use only the Vesk_MojiRecog_* calls a real caller has, so it can catch a broken export or lifecycle that the helper-based tests would hide. I'll build the sample set with dicw::write_sample_set into a sandbox directory. Then I install it from src to inst with mode 'C' and a null list argument. After that I get a DIC_LIST from Vesk_MojiRecog_Get_Area_of_DIC_LIST and open it.

One lookup is enough to prove the tables were indexed: Lookup_Convert_Codetbl on a4_index at code 0xF1 should give the row whose ank is '1', the same mapping the detailed test checks. Then I close, which should return 0. Free returns 1, not 0, so the expectation has to say 1 exactly. Uninstall with a null argument and 'D' should return 0. The test needs diclist.h and dicwrite.h for the types and the writer, plus <string>. I'll make the inst path under the set directory but not create it, so install has to create it itself.